On the game-conditions page, a country's anthem choice is not reliably kept when something else on the page changes. If a player picks an anthem for their row, then sets the row to 不参加 or CPU, or another row takes over as the user and later gives the role back, the anthem should return when the row is a user again. While a row is a computer it should show no anthem. An anthem deliberately set back to "BGMなし" must stay that way, and the saved game settings must record what each player actually chose.

The conditions page tests already pick anthems the way a player does. ChoosingAnAnthemPlaysIt clicks the centre of the anthem combo's face and pumps messages. It then finds the visible top-level window of class kComboListClass, scrolls the wanted index into view with LB_SETTOPINDEX, takes that row's rect with LB_GETITEMRECT, converts the row's centre to screen coordinates and clicks it. All of that is written inline in the loop. I want the same real, notifying selection in a new test, because setting CB_SETCURSEL directly would not send the change a player's click sends. So I am moving the sequence into a fixture member, ClickListedRow(combo, index), and having the existing test call it. The behaviour of the old test stays the same. Its asserts now sit inside a void member, where gtest's ASSERT_ returns from the helper only. The callers still check the resulting selection, so a failed click still shows up.

The new test, ARowsAnthemComesBackWithItsPlayer, opens MAP00002.ddm. It reads each row's anthem through CB_GETCURSEL on AnthemComboId(c). A small chooseAnthem lambda clicks a row and asserts that the selection took. The first scenario stays on one row: make row 0 a user, choose anthem 3, then set the row to 不参加. The combo should show 0 and be disabled. Making the row a user again should bring back 3 and enable the combo.

The second scenario covers a role taken over by another row. Making row 2 the user turns row 0 into a computer, so its anthem shows 0. I choose 5 for row 2, then give the user role back to row 0. Row 0 should show 3 again and row 2, now not the user, should show 0. The point is that a computer row's displayed 0 is not the same as a stored choice, so the remembered value has to survive while the row shows none.

The edge case I care most about is index 0 chosen on purpose. "BGMなし" is both what a computer row displays and a real choice a player can make. I choose 0 on row 0, flip it to computer and back, and expect 0, not the older 3. I give that expectation a message saying BGMなし was chosen. Whatever remembers the value must treat an explicit 0 as a choice that replaces the earlier one, not as "nothing remembered". Then I make row 2 the user again and expect its 5 to come back. That confirms each row keeps its own memory even after another row held the role.

Finally the test clears the recorded message boxes, presses kIdSetupNext, and expects no box, so the page accepts these settings. The GameSettings table should then hold 5 at CountryEntry(2) + kEntryMusic and 0 at CountryEntry(0) + kEntryMusic. The remembered values must reach the committed settings, not just the combos on screen.

The page code itself probably needs a per-row remembered anthem. It would be written when a player chooses one, shown when the row becomes a user, and hidden behind 0 while the row is a computer or absent. Where the role-change handling lives still needs a look, as does how ChooseRole drives it in the fixture. The test should pin down the disabled state for 不参加, the display of 0 for computers, the restore for users, the explicit BGMなし case, and the stored music bytes after Next.